Several source files in the test suite and the CLI are out of step with the project's clang-format style. Some include blocks and using-declarations are not sorted. Some long lines run past the column limit, while other statements are wrapped even though they would fit on one line. The result is noisy diffs whenever someone runs the formatter. The code should be brought to the configured style, with no change in behaviour, so that later edits only show real changes.

In the database error test file, the includes list "data/DataModule.h" before "data/DbErrors.h", and "support/HostInstallation.h" after "support/TestDatabase.h". The using-declarations put HostInstallation last. The formatter's include sorting moves DbErrors ahead of DataModule, and HostInstallation moves ahead of ScriptedPort in both places. Two lines there exceed the limit: the expected-message initializer in the TrataErroBanco table and the writeFile call with the ini contents. I break each at the natural argument boundary and do not touch the strings themselves. That matters because the tests compare exact message text and ini bytes, including the \r\n sequences.

The same pass reflows the other files. In some places a call that was previously split now joins onto one line, such as the block message concatenation and the stored() expectations. Elsewhere statements get split: the CLI's single-line signal handler, the analysis loop, the missing-client throw and the PDF report fprintf. I reformat rather than hand-edit so that the result is whatever the formatter produces and a rerun is a no-op. None of this changes tokens, so the check is simply that everything builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits.